When a part doesn't fit on a laser cutter's sheet, the template export fails with a misleading error. It quotes the part's size, which actually includes its caption and spacing, as if it were the bare part. It gives the printable area instead of the sheet size the user entered. It prints raw numbers instead of the millimetre formatting used elsewhere. The message should state these figures plainly so users can fix their sheet setup.

In layoutTemplate, a part that fails the fitsAs check in both orientations under a cutter setup throws a TemplateError. The message inserts part.width and part.height, then printable.width() and printable.height(), each through a chained .arg on a raw double. The part dimensions are probably already inflated by the caption and gaps. So a user who sees "part X × Y does not fit" compares X × Y with their drawing and is confused. The printable size is also not the figure they typed for the sheet. I'll reword the text so it says the size includes the caption and spacing, and quote setup.paper width and height instead.

Every number will go through millimetres(set, …) from the texts header. That helper probably honours the set's decimal separator and rounding, so these numbers read like the other millimetre texts. I'll pass all four values in a single multi-argument arg call, so a formatted value can't be mistaken for a later placeholder.

The fit check itself stays on printable, so only the message changes. A test should give a cutter sheet too small for a captioned part. It should assert that a TemplateError is thrown and that its text carries the formatted part size and the paper size. The DXF benchmark probably needs larger explicit cutter sheets so its captioned parts still fit.